The FrameList source keeps a local alias, bits_message, that only repeats the shared widths message, so two names exist for one error text. The widths check and its message should live in one shared place, and both refusals should name that message directly, with no alias.

Today FrameList_init and FrameList_to_bytes both raise ValueError with bits_message. That name is a file-local constexpr that just points at widths_message. widths_message and is_supported_width currently sit beside the empty() template, and they are moving to the header that holds raise_too_many_samples and Shape. Once they live there, the alias serves no purpose. I drop it and pass widths_message straight to PyErr_SetString in both places. The other choice would be to keep the alias as a per-type name. That buys nothing, because the text and the 8, 16 and 24 check are the same for every user.

The message text itself does not change, so Python callers see the same error. I still need to make sure this file includes the header that now declares widths_message. Any other file that used the old location probably needs the same check. A test should construct FrameList with a width such as 12 and expect ValueError with "bits_per_sample must be 8, 16 or 24". It should also check that to_bytes on an empty list with an unsupported width still returns empty bytes.